Dedicated host end-to-end cases each start from a reset fake. When a case removes one of the fake's two built-in profiles, later cases find that profile missing, and the results depend on case order. Each case should start with the fake's original profiles restored.

Today the seed wrapper in RunCases clears hosts, host groups and placement groups. For profiles it only removes those whose id is neither "balanced-48x192" nor "memory-64x512d". That drops any extra profile a case seeded. It never puts back one of the two that a case deleted, so a case that removes a profile to test a missing-profile path leaks into every later case. Re-seeding from those two hard-coded ids would also need their full bodies written out, and the bodies would drift from what the fake actually seeds.

Instead I capture the fake's profiles the first time the wrapper runs, before any case seed executes. I keep them in a new private member, profiles_, declared in the header next to hosts_. On every case I remove all profiles and re-seed that snapshot, then run the case's own seed. The edge is the first capture: it has to happen before seed() runs, and its place ahead of the seed() call does that. The header comment on RunCases needs updating too. A test should delete a profile in one case and check that it is present again in the next.